Taking in a repair order with only the keyboard is slow and error-prone. There is no save key and no underlined letters on the buttons or checkboxes. Tab wanders through the form, stopping on the read-only date. A barcode scanner's trailing Enter must never save an order by accident.

Wanted:
- F2 or Ctrl+S saves the order.
- Enter in the last field moves to "Запис".
- Tab follows the visual layout.
- A warning appears when a 15-digit serial fails the IMEI check digit.
- The form scrolls on a small screen while its buttons stay visible.
- The hardware field has a Bulgarian label.
- Escape asks before dropping typed data, but not for the values the screen fills in itself.

Today the reception screen builds its buttons with plain captions ("Запис", "Отказ", "Предишни ремонти", and so on), so Alt gives nothing. The only explicit tab link is eClientName to eClientAdres, so the rest of the order comes from creation order, which does not match the grid. eDate is read-only but still takes focus. The grid and the send-out group go straight into the dialog's layout, so on a short screen the Запис and Отказ buttons can fall off the bottom.

Saving needs a key that works from any field. Making btnRec the default button would be the obvious route, but then a scanner finishing a serial with Enter would store a half-filled order. So I leave no default button. Instead I attach QShortcuts for F2 and QKeySequence::Save to btnRec's click, and show F2 in its caption and both keys in its tooltip. For a natural Enter flow, returnPressed in eDefectMore moves focus to btnRec. I defer that with a zero-delay singleShot so the same key press does not also land on the button once it has focus. Enter there then saves, because a focused QPushButton reacts to Enter.

For mnemonics I give each button and checkbox a distinct letter. The accelerators I pick are З, О, П, Е (Пров&ери), Д, М, С, В, Ф, И, Б. The send-out buttons only show once the order is stored, so their letters do not compete in practice. The main window's menu already uses "&Поръчки", so I should check that nothing on this dialog clashes with what matters there. The tab order becomes one explicit list chained with setTabOrder, from the client fields through the device, the order details, the defect, the buttons and finally the send-out group. eDate gets Qt::NoFocus so it never takes a stop.

The IMEI hint depends on Reception::imeiCheckDigitWrong. It reports a problem only for exactly 15 ASCII digits whose Luhn sum is wrong, so a partly typed serial shows nothing. I toggle lbImeiHint at the top of serialChanged, before the early return for the IMEI look-up. That way it works whatever the article or the chkImei state is. It is a soft hint, not a block. The separate 15-digit length prompt on save now defaults to No, so Enter keeps the serial for correcting.

For small screens I move the grid and pExport into a child widget wrapped by what is probably the shared scrolling helper, and keep the buttons row outside it. setPreferredSize from the form's size hint plus the button height keeps the dialog at full size where there is room. Escape or Отказ now probably asks through the base dialog's change tracking. So prepare() has to call markInputSaved after filling eNomer itself, or an untouched form would still ask. btnRecClick calls it again once the order is stored and only the send-out remains, because the data is not at risk any more. The "Hardware ID" label becomes "Хардуерен номер".

Tests should pin down these cases:
- Escape on an untouched form closes without a prompt.
- After typing, Escape asks "Да се откажа ли от въведените данни?" with No as the default and keeps the text.
- Enter in eSerial stores nothing.
- Enter in eDefectMore moves focus to btnRec without saving, and a second Enter saves.
- F2 from eNote saves without a prompt.
- The short-IMEI prompt defaults to No.